Today the ALSA mixer can only be reached through a physical card number, so it always attaches to "hw:N". That leaves no way to drive a named ALSA control device such as the sound server's "pulse" plugin. It also means the real mixer path cannot be exercised on a machine with no sound card, for example a CI box running a private PulseAudio server. I want any ALSA control device to be openable by name with a caller-given product name. Card enumeration should behave as it does now.

At present `AlsaMixerSystem::open` maps the index to a card number, opens a `snd_mixer_t`, and attaches it to "hw:" plus that number. It then hands the mixer and the card to `AlsaMixerDevice`. The constructor looks up the card's name with `snd_card_get_name`, falls back to "ALSA card", and appends `alsaMixerMatch(card)`. The device is therefore tied to a card number twice over: once through the attach string and once through the name lookup. A control device such as "pulse" has no card number, so nothing can open it.

I will separate the generic part from the card part. A free function `openAlsaMixer(ctl, product)` opens the mixer, attaches to `ctl`, registers the simple elements, loads them, and on any failure after opening closes and returns null. `AlsaMixerDevice` will take the product string instead of a card, so the constructor no longer calls any card API. `AlsaMixerSystem::open` keeps its bounds check and the name lookup with the same fallback and the appended match suffix, then calls the new function with "hw:N". Card users should see the same product name as before. I considered a second constructor or a flag on the system class, but a plain function taking the control name is simpler. It also lets a test build a tiny `MixerSystem` around it. The header needs the declaration, and `<string>`/`<utility>` are needed for `std::string` and `std::move`.

A test should run only when `PULSE_SERVER` is set and open "pulse" through a one-device system. The plugin probably has no dB scale, so the test should check the things that reach the server through it. Selecting the capture source should unmute it. A volume should go across linearly in raw steps. An external volume change should reach `InVolMixChange`. Once the mixers are released, the sink volume should be back to its exact earlier value.